When a job is started, its job file's locality goes into the window's search list only after start-up has finished. Any message from that search therefore comes after the job file's own notices, not in the order the file is read. Command-line runs never look the locality up at all, so they miss messages the window would show. The locality lookup should happen at the point where the job file's site is read, before its notices. Window and command-line runs should then report the same messages, in the same order.

Right now `avvia_lavoro` opens the job file through `applica_file_lavoro`, which parses it with `analizza_lavoro` and stores the result in `lavoro.sito`. It then builds `lavoro.localita` when the file gives a locality name and both coordinates, and raises its notices through `messaggi`. Only once `avvia_lavoro` has returned does `Form1::avvia` call `imposta_testo_combo(*lavoro.sito.localita)`. That is what searches the locality list, so whatever that search reports comes last. The command-line start-up in `avvia_da_opzioni` has no list to search, so it never checks the locality.

I'll add an optional callback parameter to `avvia_lavoro` and pass it down to `applica_file_lavoro`. That function calls it with `*d.localita` straight after parsing, before anything else it does with the site. The parameter is a `std::function` that defaults to empty, so existing callers build and behave as before. The window passes a lambda that calls `imposta_testo_combo`, and the late call after start-up goes away. The command line passes a lambda that runs `hazard::controlla_localita` against `a->lavoro.file_localita()` and turns any `Failure` into a stop message on `a->messaggi`. I could have left the window's call where it is and only added a separate step to the command line, but then the two paths would still differ in message order.

There are some edge cases. The callback only fires when there is a job file and it names a locality. It now also fires even if start-up later fails, which the old call after the return did not. A test should start a job whose locality is unknown and check that its message comes before the job file's notices. It should also check that the command line prints the same message, and that a caller passing no callback sees no change.